When a contact's name or comment in the source address book holds a U+0000 character, the import doesn't handle it the way we want: no destination keeps a NUL. We want such text to arrive whole, with U+0000 turned into U+FFFD and the rest kept as written. The contact should still count as imported in the "Correspondants" summary line, not be refused or dropped.

The textsArriveAsTheyAre test only checks that awkward but legal texts, such as backslash escapes, reach MEDTRAIT.COMMENTAIRE unchanged. It never feeds a NUL. Since no destination backend keeps U+0000, such a value probably gets cut at the NUL, rejected by the driver, or makes the row fail. Whichever it is, it needs a look. The outcome I want is that U+0000 becomes U+FFFD and everything else stays. Dropping the character silently would hide the change, and refusing the whole contact would lose a record over one character. I'd do the replacement once, where source text values enter the import, and not per backend, so every text column gets it. The name column matters as much as the comment, so both should be covered.

For the test, I add one more ADR CARNET ADRESSE row, id 40, with "No" NUL "X" in both the name and the comment. The run must still finish. The stored comments must equal the earlier texts followed by "No\uFFFDX", and the last row's NOM must hold the same replaced value. To pin down that the row is really imported and not refused, I also check the report line "  Correspondants : 7 source, 7 importés, 0 déjà présents, 0 refusés." That means keeping the RunResult from practice.run() and not just comparing its outcome. The rows need a named list so I can reach rows.last().